Today, when an array file in the data folder's copy of the installed resources cannot be read because the copy is damaged, CdataArray::load just fails. Arrays should behave as samples, images, models and fonts are meant to: a damaged copied file is copied again from the install folder and read once more within the same start.

Right now CdataArray::load opens the path with file_open. It reads four bytes, and if they are "VOXL" it closes the stream and hands off to loadVoxelFile. Otherwise it clears the stream, seeks back to the start and calls load on the stream. The result goes straight back to the caller, and nothing retries. A corrupt array in the resource copy therefore makes the load fail even though the installed original is fine. The file layer already notes each read and mends files that are missing or empty. What it can't catch is a file that opens but doesn't parse, so the load itself has to report the failure.

I'll wrap the open-sniff-load sequence in a lambda passed to loadRenewingCopy, the same way the sample loader does. The lambda returns result == 0, and the outer result variable carries the real code back. A failed open has to set result to 1 and return false. Both the voxel branch and the plain-load branch must also close the stream inside the lambda, so a retry opens the file fresh. A test should corrupt a copied array (a VOXL one too) and check that the second attempt loads it. It should also check that an array which is broken in the install folder itself still fails.